Drawing a hugely enlarged scaled picture is slower than it should be. When a small image is zoomed far in, so that a few source pixels fill the whole view, each repaint turns on smooth filtering that does nothing visible and only costs time. Repainting such a view should be cheaper, and we want a way to measure that cost.

GeometryPointImageScaled::drawShape already cuts the source rectangle down to the visible part, so it is not drawing off-screen. But it enables SmoothPixmapTransform whenever target.width() > pixmap.width(), with no upper bound. At extreme enlargement one source pixel spans about a thousand screen pixels, so bilinear filtering produces a gradient across one seam while the rest of the view is flat colour. I will limit smoothing to a scale above 1.0 and no greater than 4.0. I am keeping a threshold rather than dropping smoothing entirely, because moderate enlargements still look better with it. The existing test comment that says colours "blend smoothly" across the seam needs rewording. The test should still check that views 25 source pixels to either side are a single colour each, with red on the left.

To measure the change, I am adding a benchmark next to BM_Paint. It places a 100-pixel picture on tokyo at base zoom 5 and renders at zoom 15, which is a factor of 2^10. On each iteration it calls requestRedraw and renders into a QImage the size of the view. DoNotOptimize on the image bits keeps the compiler from dropping the render. Timing is reported in milliseconds so the results line up with BM_Paint.